Rewriting a page's image maps in place currently needs the whole page and every map's zones in memory at once. The old text is copied into a new string, and all zones are held for the entire save. Very large pages with many maps therefore use far more memory than they should. A page rewrite should stream its output to the file piece by piece. It should hold only the zones of the map being written at that moment. The bytes it produces must match the current in-memory save.

Today `WriteMaps` takes the page as a `std::string&`. It builds a second string `out`, reserved to the old size plus the new blocks, and swaps it back in. `mapBlock` reads zones straight from the `ImageMap`. So a save holds the old page, the new page and every map's zones together. I want a streaming entry point, `writeMaps(std::string_view, const ContentWriter&)`, that hands pieces to a writer as it goes. `WriteMaps` should stay as a thin wrapper that collects those pieces into a string, so existing callers keep working.

There is one catch. When a block is removed, the line break written just before it goes with it, and once a piece has been handed on it cannot be taken back. So I need a small private writer that holds back its last two bytes, the longest line break. That lets a dropped block trim the eol that came before it. IMG tag updates are found in the new text as a whole, so when `imgTagUpdates` is non-empty I still assemble the full page and write it in one go. That path cannot stream. `writeBlocks` becomes the shared core for both paths.

For zones, I add an optional `ZoneSource`. It is a callback that rereads one map's zones from its block just before that block is written. `mapBlock` then takes the zones explicitly. Newly appended maps have no block, so they keep using `map.Zones`. The reader needs a matching `readZonesAgain`. It should throw a `CoreError` exactly as the first read would, so errors surface inside the file replacement. Tests should check that the streamed output equals `WriteMaps` output for pages with removed blocks, with CRLF and LF, with and without IMG updates, and for pieces that cross the buffer threshold.